The connect dialog decides which reader families take the device and PC bus addresses from a hard-coded check for Harting and Dravik. Whether a family takes bus addresses should be declared by that family's own driver. Then adding or changing a family can't leave the dialog out of sync.

Right now CConnectDialog::ChooseFamily takes an int vendor and makes the two address fields editable only when the vendor is VENDOR_HARTING or VENDOR_DRAVIK. That knowledge belongs with each FamilyDriver table, next to the probe and inventory entries. So I'm giving each driver a boolean for bus addresses and adding a static CReader lookup, TakesBusAddresses, that goes through DriverOf. It returns false when no driver is found. I'm choosing a table field over a per-vendor switch in CReader so there is a single place per family to update. Because the field goes right after the ports entry, every aggregate initializer has to gain it in that position. Metratec, CAEN and Feig get false and Harting gets true. Dravik presumably also needs true, and every other family table needs a value, so I still need to check each one.

ChooseFamily and its families table will move to ReaderVendor to match the lookup. A test should confirm that Harting and Dravik report true, that the other families report false, and that an unknown vendor reports false.